The curve view works out linearity twice: once for the deviation column and the non-linearity line, and again inside the deviation plot. It also formats the "% FS" figure in two places. The plot and the text should always show the same numbers, in the same form.

Today `showCurve` analyses the points once for the list's deviation column and writes the "%1: %2 % FS" text itself. `DeviationPlot::setPoints` then copies the points, sorts them by value and runs `AnalyseLinearity` again. That is wasted work. The fit is also summed in a different order, so the plot's title and the text below it can drift apart in the last digit, and any later change to one formatting string will miss the other. I'll have the caller pass its linearity into the plot, which takes the points as given, and share one formatter for the "0.123 % FS" figure.

The plot pairs `deviationPct[i]` with `points[i]`, so it must check that the sizes match and stay empty if they don't. It sorts the resulting (value, deviation) pairs with a stable sort. The axis range comes from the min and max over all values, still anchored at 0. A test should feed unsorted points and expect the series to be ordered by value with the title "NL: 11.667 % FS". With a single point, the plot should be empty and the title just the caption.